Two test suites check that support STLs exported in binary form are closed. Each does it with its own copy of the same edge-pairing logic, and that logic has started to drift apart: one copy returns only pass or fail, while the other counts the faulty edges. We want a single shared check that both suites call. It should still reject files that are not a whole binary STL. It should keep the assertions as strict as they are today, and it should make a failure report how many edges are wrong.

The command test has a local helper, binaryClosed. It reads the facet count at offset 80 and requires the file to be exactly 84 plus 50 per facet bytes long. It then records each directed edge as six floats in a map and requires every edge to occur once and to meet its reverse exactly once. It also returns false when there are zero facets. The batch test in the other suite repeats the same parsing inline, but it counts bad edges and checks the size with ASSERT_GE and ASSERT_EQ. Keeping two copies means a fix to one can miss the other.

I am moving the logic into a shared test helper, test::badBinaryStlEdges, declared in output/stl_edges.h. It takes a byte pointer and a size and can optionally write the facet count out through a pointer. It returns the number of bad edges, and a negative value when the buffer is not a whole binary STL. Taking a raw pointer and size lets the vector<uint8_t> from one test and the std::string from the other both call it without conversion. Returning a count rather than a bool keeps the batch test's message useful.

The old helper failed on zero facets, and the count alone does not cover that, so this file adds EXPECT_GT(facets, 0u) next to the existing check that there are more than 1000 facets. The batch test asserts that the result is non-negative before expecting zero. In this file, a malformed buffer gives a negative result, which makes EXPECT_EQ against 0 fail. The helper itself should be pinned by tests for: a truncated header, a size that does not match the facet count, a duplicated directed edge, and a closed tetrahedron that gives zero.